Several benchmark files each define their own fit host by hand. Each copy simulates a scan-1 model, counts evaluations and silences the message boxes, so the boilerplate is repeated from file to file. The polynomial benchmark should state only its cubic model. All the hosts should behave exactly as before.

Right now PolynomialHost derives from FitHost. Its SimulateModel takes CurrentScanSet and the parameter vector gModelParameterVector.P, bumps `evaluations`, and fills ss.model[1][k] with the cubic P[5] + x(P[6] + x(P[7] + xP[8])) for k from 1 to ss.points[1]. It also stubs out MessageBox, ErrorBox and PlaySoundError. The quadratic benchmark has the same shell. Apart from its fit-limit overrides, only the per-point formula differs. The shared benchmark header is gaining a template host parameterised by a model functor, so I can shrink this file to a small Cubic functor taking (P, x) and an alias of the template over it.

I could instead make the per-point formula a virtual, but then every point of every evaluation goes through a virtual call. A stateless functor as a template argument keeps the inner loop inlinable, which matters in a benchmark. The alias keeps the name PolynomialHost, so the code that uses it and reads `evaluations` probably needs no changes. That is worth confirming. Nothing else overrides anything here, unlike QuadraticHost, which still needs its own fit-limit overrides. A check should confirm that the evaluation counts and fitted parameters are the same as before.